The tidy layout can only run on the canvas's own thread, so a big scheme freezes the editor while it is laid out. It should be possible to compute the layout elsewhere and hand the result back as one undo step followed by a fit. The editor also needs the part of the scheme currently visible below the floating top controls.

Today tidyGraphLayout computes the layout with computeTidyLayout for the viewport's aspect, then calls applyTidyLayout on m_scheme. After that it signals historyChanged and fits the view. A worker that lays out a copy of the scheme has no way to feed its TidyLayout back through that same path. So I split the apply half into a public applyTidyResult(const TidyLayout &), and tidyGraphLayout calls it too. I wrap applyTidyLayout in history beginGroup/endGroup so that moving many nodes undoes as one step, whoever computed the layout. Since every link may be left empty, the grouping has to check that history is set. Because applyTidyResult takes it by reference, the header only needs a forward declaration of TidyLayout.

For visibleSchemeRect, I map the viewport from fitTopFloor (0 when that link is absent) down to bottomRight into scheme units using pt. It returns nullopt when the width is not positive or the height does not exceed the floor. A test should check that one tidy undoes in a single step. It should also check the rect's top edge under a non-zero floor, and nullopt for a zero-size viewport.